On an inclined axis, the RMS torque for a positioning pattern leaves out the torque the motor needs to hold the load while it stands. After each move the load sits on the slope through the dwell and the settling time. The vertical axes already count a holding torque for that time, but the incline rows count only the move itself. As a result the RMS torque comes out low and the hold line of the formula text stays empty. Inclined axes should count and show this holding torque the same way vertical axes do.

In `CalcTrmsPosPtn`, a moving row of the incline case adds its run torque over the run time, `X(90 + k)` over `td`, and sets `C[ku]`. Nothing is added for the time the load then stands on the slope. The stop-row branch adds the run torque over `dwell` into a local named `held`. The holding torque and its `HoldTerm`-style text reach the sums and `F(299 + g)` only when `kind == 3`, through `RollHoldingTorque`, or through the `H[ku]` path that the vertical handling fills. So an inclined load is treated as if it needed no torque at rest. The torques `X(164)` and `X(165)` are already computed for the incline, chosen by `mass`, but they go unused here.

My fix is to treat a moving row on an incline like the vertical case. I set `H[ku]` to `X(mass == 0 ? 164 : 165)`, add it to `sums` over `dwell + settle`, and mark the row in a new per-row `held` array. That means the local `held` double in the stop-row branch must be renamed, for which `stood` works, so it does not shadow the array. The `inclined`, `mass`, `dwell` and `settle` values are probably already set up earlier in the function, but I still need to check how `inclined` is defined, so that it means the slope cases and not the vertical ones.

The text must match the sums. The vertical branch already builds "((T)^2)*(dwell + settling)" inline. Another file is getting a shared `HoldTerm` helper, so I use that in both places rather than write the string a second time. In the second formula loop, a held row appends `HoldTerm(H[ku], I(90 + k), R(3))` to `pieces.hold`. Since the hold group was only stored for kind 3, `F(299 + g)` must also be written when `inclined`. Otherwise the number changes while the shown formula does not. `RollHoldingTorque` is moving into the common pattern file, which also now picks the divisor in its text by unit system, so this file's private copy goes away. The call `if (kind == 3) t3 = RollHoldingTorque();` then resolves to the shared one.

On edge cases, only moving rows of an inclined axis get the hold. Stop rows keep their current contribution over `dwell`, so nothing is counted twice. Kind 3 still appends its roll hold term, and a row could in principle carry both, so I want to confirm that the kinds and inclined cases cannot overlap. When `mass` is anything other than 0, the code uses `X(165)`, which I should check matches how `InclineTorque` reads `mass`.

A test should use an inclined positioning pattern with a few moving rows and known dwell and settling times. It should check that the RMS sum grows by exactly H² × (dwell + settle) per moving row, with H taken from index 164 or 165 according to `mass`. It should also check that `F(299 + g)` contains the matching hold terms, that kind 3 output is unchanged, and that horizontal non-inclined patterns still leave `F(299 + g)` untouched.